The feedback window ("Send Feedback to Norquil"), which also runs the version check, keeps every rule inside the Qt dialog: what each showing reloads and resets, the contact checks and which field gets focus after a refusal, storing entries before a send, the attachments, upload progress and abort-on-close. None of this can be reused by the other front end, which needs the same form, and none of it can be tested without real widgets and a real window. I want the form's behaviour to live apart from Qt, with the dialog only drawing it, and with the same results for users.

Right now TfrmWeb does everything itself. FormShow reads Name, Company, Phone, Email and EmailTo from the "FeedbackForm" settings. It lets the registered name and company override the first two and falls back to the application name for the program name. It labels the log check box, clears the picked file and the description, selects the second respond-via item and the first feedback type, and hides the bar. FeedbackTypeOf maps a combo index to a type name, prompt and log default. btnSendClick checks the contact, stores the entries, calls SendFeedback, then hides, reports and closes, or reports the failure if the window is still visible. SendFeedback builds the multipart parts, attaches the three program files when they can be read, refuses to go on if the user's own file cannot be read, and posts off the GUI thread. It forwards progress through queued calls into HTTPWorkBegin, HTTPWork and HTTPWorkEnd.

The trouble is that these rules sit between widget calls. The Win32 side now gains a picker for any file that starts in a given folder, so it will probably host the same form, and copying this logic there would give two copies that drift apart. I will move the rules into a FeedbackFormModel and have TfrmWeb privately implement a FeedbackFormView: text in and out by input, combo choice by index, focus, prompt, log check box, send button, busy cursor, progress, messages, file picking, link opening, show, hide and close, stored text, host and application facts, work off the window's thread, and posting back to it. The public entry points SetFormInfo, OpenFeedback, SendFeedback, FindNewerVersion, SetLog and the control handlers stay, but they forward to model_. WEB_FORM_INFO_TYPE and FeedbackLaunch move out of the Qt and main-window headers into the model's header, and a Launch forwarder joins the window.

I am choosing a narrow view interface over one that hands the model the widgets. Widgets would tie the model to Qt again, and a fake view would then be impossible. The combo items, the description limit and the settings group name become shared constants, so both front ends fill the same lists and trim at the same length.

There are a few edge cases. The description is a plain-text editor, not a line edit, so LineEditOf returns null for it, and Text, SetText and Focus must branch before calling it. When the model selects a combo entry itself, I block the combo's signals so the type change does not reach the model a second time. The old refusal code indexed an array ordered name, telephone, email-to, email, and the model's mapping from refusal focus to an input must keep that meaning. RunOffGuiThread probably needs a value back, so the void work gets wrapped to return one.

The progress callback runs on the request's thread. In the model it must still only read the abort flag and hand updates to Post, which queues them to the window. Closing during an upload must still set the abort. The busy cursor must be restored on every path through a send.

The file pickers, the version-check flow and the main window's launch code need a look, to be sure they still meet the moved types. A test with a fake view should pin the following down: showing loads stored entries and applies the registered overrides; a type change sets the prompt and log box; entries are stored before posting; each refusal focuses the right field; an oversized file is refused; a failed user attachment sends nothing; and closing while sending aborts without a later error.